Opening the print preview on a large card file is slow and memory-hungry: the preview lays out and keeps every page of the report, however many cards are chosen, and there is no way to stop it once it starts. The preview should hold only a bounded number of leading pages and put a line over them saying how many pages the full report has, with the counts written as Brazilian Portuguese numbers, and that printing gives them all. Cancel or Escape during the layout should stop the command cleanly, with no preview, no error, and no leftover work file.

Today the preview command builds a QPrintPreviewDialog on the shared printer and, on paintRequested, lays out the whole report from the work file. The tests reflect this. MostraPrevia shows the dialog, waits for the preview widget to finish, returns the page count and optionally the title, then rejects. Nothing in the tests exercises stopping the layout or a cap on pages, because no such thing exists. The preview keeps each page it shows as a picture, about 40 KB per page, so a file with thousands of cards costs a lot of memory and time before the user sees anything.

The fix belongs in the command. Visualiza counts the pages before the dialog opens, with a progress the user can cancel. If the count is stopped, it returns without building the dialog. The preview then draws only up to a limit, 500 by default, and sets a label over the pages with the notice text when the report is longer. I keep the count separate from the drawing instead of stopping the preview's own paint midway. Stopping the paint midway would still open a dialog, and the total page count has to come from the same engine the PDF printing uses, or the notice would disagree with what actually prints. The label needs an object name, AvisoPaginas, so the test can find it without depending on layout details.

On the test side, MostraPrevia gains an optional out-parameter. It receives the label's text when the label exists and is visible, and an empty string otherwise, so "no notice" reads as empty. The test fixture's init also resets the progress test hooks, both the cancellation callback and the clock, and sets the limit back to its default with DefineLimitePrevia(0). Without that reset, one test's hooks would leak into the next.

Cancelling has a subtle point. The chosen cards are first copied into the work file under their own progress, and only then does the layout progress start. The cancellation hook sees each progress start at 0, so cancelling on the second start at 0 targets the layout specifically. The test asserts that the hook was hit twice, that the preview executor never ran, that no errors were reported, and that the work file is gone. Escape is covered too. A fake clock that advances a second on every check makes the progress dialog appear at once, and the hook presses Escape on the visible QProgressDialog labelled "Paginando o relatório...". The test then checks that no preview appeared and no errors were reported.

For the limit, a data-driven test opens 70 cards and first prints them to PDF to get the true total. It asserts the total is at least 4, so a limit of 2 really truncates. It then sets the limit either to 2 or to exactly the total. The preview must show that many pages. The notice must read "Mostrando as páginas 1 a 2 de T; imprima para ter todas." when truncated, and must be absent when the report fits exactly. That second row checks that a report exactly at the limit is not treated as truncated. The work file must be removed in both cases.

Finally, AvisoPaginas is public and static, so I test its formatting directly. 83334 has to come out as "83.334" and 1500 as "1.500", using the pt-BR locale. When the count was stopped, the total is std::nullopt and the "de …" part is omitted.